The operation times in the benchmark table are too noisy to trust. Each operation's wall time takes off only the one start-up run just before it, so that start-up's jitter shows up in every figure. With the default single repeat, a figure can swing widely and may even come out below zero. I want each operation measured against a steadier start-up baseline drawn from all the start-up runs of the mode, with the usage text and the table footnote saying so. Also, when the in-process run fails, the note should say why and keep any retry count instead of dropping it.

Today each row is built in one of two ways. `StartupRow` gathers the start-up-alone sample from every good run of every step in the mode. It takes the median wall and median CPU share, and the peak RSS. `OperationRow` looks only at the step's own samples. For each one it subtracts `s.startup.wallMs` from `s.run.wallMs` and then takes the median of those differences. CPU share and peak RSS come from the whole run, start-up included. So each operation figure is a paired difference: the step's run less the start-up alone run just before it on the same writer.

The pairing is where the noise comes from. Each difference carries the jitter of two separate process runs, and with `--repeat 1` there is only one difference, so nothing smooths it. The start-up alone runs once before every operation, so the mode already has many start-up samples. Their median is a much steadier baseline than any single one. I mean to take the median of the step's full-run walls and subtract the median wall of all the mode's start-up-alone runs. Subtracting the mean of the paired differences would still lean on single start-ups. Keeping the pairing and simply raising the default repeat would cost run time without fixing the bias from an unlucky start-up.

To keep it simple I'll pull the shared work into two helpers. `StartupRuns` gathers every `s.startup` from the good samples of all steps. `Summarise` takes a list of `ChildUsage` and a baseline and fills wall (median less baseline), CPU share and peak RSS into a row. The start-up row becomes `Summarise(startups, 0, row)`, so its figures don't change. An operation row summarises its `s.run` samples against the median of the start-up walls. `MakeRow` then sets the operation, mode and mandated time itself, and the two row-building functions go away.

Edge cases. If a step has no good samples, `measured` is false, as before. If it has any, its own start-up samples are in the pool, so the baseline is never the median of an empty list for a measured row. The start-up step sets only `startup`, and those samples join the pool like any other. An operation's wall can still come out negative if its run is fast against the pooled median, but that is now a property of the data, not of one bad pairing.

The failure note needs fixing too. When `mandated.status` is not 0, the code now overwrites the retry note with a bare status. I'll add the in-process run's last line of output in parentheses and append any existing failure note after a semicolon. That relies on `Mandated` carrying a `lastLine` in place of the unused `errors` field, filled from standard error or, failing that, standard output, with trailing newlines and leading spaces trimmed. If that line is empty the note shows empty parentheses, which is acceptable. Other things must change to match: the usage text in `kUsage`, the table's footnote on what "wall" means, and probably the table's alignment so the now longer note reads left-aligned.

A test should fix the arithmetic with made-up samples. Take several steps with known start-up and run walls, and check that an operation's wall equals the median of its run walls less the median of every start-up wall across steps, not the median of the paired differences. Pick values where the two disagree. It should also check that the start-up row still reports the plain median, and that CPU and peak RSS come from the whole runs. Finally, with a non-zero mandated status, the row should be unmeasured and its note should hold the status, the last line and the retry note in that order.